The test sources are formatted by hand and not in one consistent way. Some lines run past the column limit, and continuation lines are indented in different ways. Trailing comments and long QTest data rows are aligned differently from one test to the next. As a result, running the project's formatter over these tests produces a lot of unrelated whitespace noise, which buries real changes in review. The test files should be brought into the form the formatter produces, so that it leaves them untouched. Test behaviour and data must not change at all.

This test file was written by hand, and its layout drifts from what the formatter emits. Several things differ. The long boolean in RuleDependent aligns its continued `||` terms under the start of the return expression. Calls such as Sql(path, {…}) and Exec(db, QStringLiteral(…)) keep their second argument on the first line and hang the rest of a braced list or string under it. A few lines, such as the pragma_table_info query inside the fields lambda, run past the limit. Others were wrapped early, such as the "extra field in TurretData" row, even though they fit on one line. None of this affects what the tests do, but every touch of the file by the formatter produces a noisy hunk.

The cause is simply that nothing enforced one style. I want the file to be exactly what the formatter writes, so the fix is to run it over the file rather than reflow lines by eye. Hand-editing would reproduce the same drift. I also won't tweak the formatter settings to match the existing hand layout, because the other test files are being reformatted to the same style. Those include the fixture with StandardRows and WriteFactory, the Modbus simulator test, and the parameter view and IO listing tests. One style across all of them is the point.

The reformat produces some distinctive results that I should accept rather than fight. Continuation lines of a broken binary expression now get a fixed four-space indent instead of alignment with the operand. When a call's braced list does not fit after "path,", the formatter breaks after the first argument and puts the whole list on the next line. Trailing comments are aligned only within a run of consecutive commented lines. In the SetParamValue block, the uncommented line for parameter 92 splits the comments into two groups with their own columns. The QTest::newRow data rows in refusedFiles_data now break between two adjacent string literals in a `<<` chain. So "missing" and "Could not find file" land on separate lines while rows that use the notOurs variable stay on one line. That looks uneven, but it is the formatter's rule. Overriding it locally would just be undone on the next run.

The main risk is an edit that is not purely whitespace. I need to check that every string literal keeps its exact text across the new breaks. The split SQL strings, such as the S2 WITHOUT ROWID table definition and the Min/Max update in the factory table, must still concatenate to the same characters. The .arg(ReadOnlyParam) and .arg(table) calls must still bind to the same literal. No newRow may change its tag or the order or count of its columns, or QFETCH would misread the rows.

The other test files touched alongside this one need the same treatment in the same pass. That way no file is left half in the old style. The fixture and Modbus tests show the same patterns: fixed-indent `||` and `&&` continuations, and long QCOMPARE lines broken after the first argument.

For verification, the whole suite should still build and pass unchanged, since no logic moves. Running the formatter a second time over the reformatted files should produce no changes. That is the property worth keeping, and probably worth checking automatically later.